After the continuous-distribution fit of the example finishes, the residual band should show that fit's residuals (signal minus fit at every point in the fit range). It can currently show the data that was copied into it at load, which misleads anyone judging the fit.

The example test already checks that the fit converges under its rmsd bound, that the model is computed and that a final fit evaluation runs. It never looks at ppResidual, though. Going by the symptom, the load probably seeds the residual arrays with a copy of the data, and the path that ends the continuous fit probably never writes the final residuals back. So the rmsd can be right while the band still holds the loaded values. I still need to trace where ppResidual is filled after the final evaluation, and make that path write ppSignal minus ppFit for every scan over its fit indices.

The test should pin this down directly. For each scan k from 1 to nScans, and for each j from pFitFirstIndex[k] to pFitLastIndex[k], it takes the largest absolute difference between ppResidual[k][j] and ppSignal[k][j] − ppFit[k][j], and requires that to be exactly 0. An exact zero, not a tolerance, is deliberate: the residual should be that very float subtraction, not a quantity computed some other way that merely comes close. The check belongs right after the convergence assertions, before the sound check. It uses std::max and std::fabs, so the file may need the matching headers.